When a vehicle file is loaded by its bare name from inside its own folder, a missing ECU file is reported differently than when the same vehicle is loaded from the parent folder with a path. Both runs should name the missing file the same way, as its full resolved path, so the error does not depend on the working directory.

In build_bundle, the Walk gets its directory from the vehicle path's parent_path(). For a bare name like "nodir.json" that parent is empty. realDirectory already falls back to "." in that case, but directory itself stays empty. References are probably resolved against directory, so they stay bare relative paths such as "nosuchdir/x.json", and the "Cannot read" message names that instead of the canonical path it gives when a folder is present. I could special-case the empty parent where references are joined or reported. It is simpler to fix it at the source: when p has no parent path, use "." as the directory and derive realDirectory from that same value, so the two fields cannot disagree. A path with a parent, including one at the root, keeps the behaviour it has now.

To test this, the spawn helper and kctl need an optional working directory. With it I can run "load nodir.json" from inside bad/ and "load bad/nodir.json" from the temp root. Both runs should exit with status 1 and print the identical error naming the weakly_canonical path of bad/nosuchdir/x.json.